When the FTP server cannot connect back to the workstation and answers 425, the install step's download fails and logs " Errore nel download: ". It should fall back to passive mode, note the fallback in the log, and still deliver the package. Many sites have servers or firewalls that block active data connections, so installs there currently fail.

Today the client's retrieval is active-only unless Passive is set. It opens a listener, announces it with EPRT or PORT, and sends RETR expecting 125, 150 or 154. A 425 from a server that cannot reach our listener is thrown as a reply error, and the install step logs it as a download error. I am reworking Retrieve into a single attempt that records why it failed: a refused announcement, a 425 on the command, or no connection arriving. When the active attempt fails and the control connection is still in step, the client sets switchedToPassive_, logs " Active mode failed, switching to passive mode", and retries passively. It stays passive for the rest of its life, so later files in the same step do not pay for the failed active try again.

The step test starts the demo server with "--active unreachable". It should check that no line starts with the download-error prefix, that the switch message is logged, that FtpClient1().SwitchedToPassive() is true, that VornZAV.exe lands in C:\VornZAV\, and that the total bar reaches 3. Other tests cover the refusal variant against the real server.